When a parameter's display is finer than a float can resolve, for example another maker's plug-in showing "-30.000000 dB", asking to set it to a displayed value fails even though a float lands as close as floats allow. The search should accept that nearest setting instead of reporting the neighbouring texts.

findDisplayed samples the parameter, finds the bracket where the wanted number u lies between two displayed values, and bisects for up to 40 steps between lo and hi. It sets the midpoint and reads the leading number back each time. When the display prints more digits than a float's normalised steps can separate, the exact text is never produced. The bracket then shrinks to adjacent floats, and later midpoints just repeat lo or hi. The function gives up with "below and above" as the nearest texts.

I stop bisecting once hi - lo falls under 1e-7, since further steps cannot move. Then, if the bracket has closed below 1e-6, I try both ends and accept one whose displayed number is within a relative 1e-5 of u (at least 1e-5 absolute). Loosening the exact match across the whole search would wrongly accept coarse displays, so I apply the tolerance only after the bracket has collapsed. A test should pin down that a six-decimal dB display returns a value for -30, and that a coarse display still reports the neighbouring texts.